CallStore's start-up opening of the call database puts up a message box by itself when the database cannot be opened. This ties the store to the user interface. Its test has to inspect a global record of shown message boxes and clear it between steps. The caller should decide how the user is told, so the store can be tested on its own, without any dialog machinery.

Today openAtStart runs the open inside the ErrorTrap step. On failure it builds the text "The call database in … cannot be opened (why). Calls are neither listed nor kept…" and calls MessageBox::show with Exclamation. CallStore therefore includes MessageBox.h. The unopenableDatabaseIsTold test relies on MessageBox::clearShown and shownTexts, a global side channel. The related mdlLog work goes the same way: ListLogFiles moves out to frmLog, and ReadLogFile fills a QStringList instead of a QListWidget. I want CallStore free of UI as well.

I'll add a parameter, const std::function<void(const QString&)>& tell. The store passes the same text to it and drops the MessageBox include. A callback fits better than returning the text, because the call site keeps its shape and the trap already uses callbacks. The caller that constructs the form probably needs to pass a lambda that shows the box with Exclamation, and that call site still needs a look. The header comment must say tell receives the text. The test should capture told texts locally. It should pin that tell is called exactly once with "cannot be opened (3343 " on failure. It should also check that the log line starts with "ErrorInitializeFormMain->3343 ", that the junk file stays 4096 bytes, and that tell is never called on a good folder.